When a read from the radio fails partway (for example, the radio rejects the end of the read), the transfer dialog should not close or leave the user stuck. It should stay open with its OK button enabled so another attempt is possible, and show "Reading the data failed!" without popping up a prompt. The document's memory image must be left exactly as it was before the attempt.

The dialog runs a read job against the radio port and reacts when the transfer ends. For a failed read, I want the same outcome as for any recoverable problem: the dialog keeps its visibility, OK is enabled again, and the prompt label says "Reading the data failed!". Nothing should go through the prompter, since a modal message would be redundant next to the label. The main risk on failure is partial data: blocks that arrived before the fault must not be copied into the document's image. That means the image should only be committed once the whole read succeeds, and not updated as blocks come in. I still need to check where the current code writes into the document and whether its completion handler tells success from failure before touching the image or closing.

To pin this down, I'll use the simulator with the nakEndOfRead fault so the radio rejects the final step of the read. After the language setting is set to english and reloaded, I snapshot the first 0x10000 bytes of the image, click OK, and pump events while isTransferRunning() is true, with a 20-second ceiling. Then I assert that the dialog is visible, OK is enabled, the label text matches, the prompter recorded nothing, and the image bytes are unchanged.